Several test sources in the exchange test suite do not match what the project's code formatter produces. Case tables are hand-aligned, and their trailing comments sit at columns the formatter does not keep. Any run of the formatter, or a format check, therefore churns these files or fails. I want them brought into the formatter's canonical layout so that later edits produce clean, meaningful diffs. Every case, string literal and comment must stay exactly the same in content, and the tests must behave as before.

The split tests are table-driven. FieldCountDecidesCircleOrArc builds a vector of CircleOrArcCase entries, one per line. AQuoteKeepsTheRestOfTheLineAsOneField and OnlyHalfWidthSpecialCharactersSplit build TextFieldCase vectors whose trailing comments were lined up by hand. That alignment has drifted. In the text-field tables some comments sit a couple of columns to the right of their neighbours, and some sit to the left, so the comment columns no longer agree with each other. The formatter aligns consecutive trailing comments to a single column, so it disagrees with six of the ten commented rows. The robustness test's token list has the same problem in a different form: it is a hand-packed brace list that the formatter does not accept as written.

The cause is only layout. Nothing in the parser or the test logic is wrong. Still, each time someone runs the formatter on these files, they pick up unrelated whitespace changes next to their real edits. That makes review harder and hides what actually changed.

I could wrap the tables in formatter-off and formatter-on markers and keep the hand alignment. I prefer not to. The markers would take these tables out of every future check, and the drift that caused this would come back. It is simpler to accept the formatter's output as the canonical form. In the circle-or-arc table, the formatter packs the short initialisers into aligned columns, up to three per row. In the text-field tables it realigns the trailing comments to one shared column per block. In the token list it puts one token per line. None of this is the most compact layout a person would choose, but it is stable and reproducible.

The layout has one awkward spot. The last circle-or-arc case carries the comment noting that the ideographic space is no separator. Once that case shares a row with others, the comment overruns the line, and the formatter wraps it onto a second comment line. I will accept that wrap rather than rearrange cases to dodge it. The comment's wording stays the same; only its line break moves.

The string literals need the most care, because they carry the actual test data: surrogate pairs written as \U0002000B, the lone halves \xD800 and \xDC00, full-width characters, tabs, and runs of two blanks. A formatter does not touch literal contents, but I will still check that every literal, every expected field and every numeric pair is byte-for-byte unchanged, and that no case is dropped or reordered. Reordering would change the SCOPED_TRACE sequence a failing run prints, even if the results stayed the same. The same check applies to the token list. The random-line test draws from it, so its entries and their order should be preserved as well.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing split and robustness tests pass exactly as before, and that a second pass of the formatter over these files leaves them untouched. That idempotence is the real property this work is meant to establish.